Reading the IES files a folder list asks for blocks the GUI thread. A thumbnail that is painted for the first time reads its file right inside paint. Filtering and changing the caption read files synchronously as well. These reads should move to worker threads so the list stays responsive, and the tests must still see fully read entries.

Today ThumbnailDelegate::paint calls view_->LoadIesEntry on any row whose entry is not Loaded and has not already failed to open. It does this under a MessageService PaintScope, so messages wait for the event loop. Filter text and caption changes also read files on the spot, which is why the tests can check dump() straight after setFilterText or ComboBoxCaptionChange. I'm replacing the paint-time read with view_->readWhenPainted(row), which queues the row for a worker thread so the picture arrives with its record. A file that failed to open should still not be retried on every paint.

Because reads now finish later, every test that sets a filter, picks a caption, shows a folder or presses F5 has to wait. The fixture gets a settled() helper that waits until entriesReading() is false, plus filter(), chooseCaption() and show() wrappers that assert it. This ListViewTest case only sets a filter before pressing Escape, so switching it to filter() is enough. The thumbnail test should pin down several things: nothing is read before the first paint, nothing is loaded straight after paint, and once settled only the visible rows are read, with exactly one message for the broken file.